When a system stop leaves many race logs kept apart, the next start of Cirrodyn shows one message box listing them all. With twenty or so entries that box grows taller than the screen, so the end of the list, the closing hint about File -> Open Race Log..., and the OK button fall off the bottom. The user cannot read the whole list or dismiss the box normally. The box should always fit on the screen. A long list should scroll inside it, the last line should be reachable, and the OK button should stay visible.

Today the widget message box path in showMessageBox builds a QMessageBox, calls makeRoomForTitle to widen it for the title, and then calls exec. Nothing limits the height of the text label. The unsaved race log notice at start, shown by showUnsavedRaceLogs, lists every kept log with its folder, its reason and a note. Its height therefore grows with the number of logs, and a QMessageBox just grows with its label. Past some count, the frame extends beyond the available screen geometry and the button row is out of reach.

I want to fix this in the widget message box layer, not by trimming the race log text. Any long text could hit the same wall, and the list of kept logs is information the user needs in full. After makeRoomForTitle, a new step measures the text. First it takes the label's unwrapped width, capped at half the available screen width and at 500. At that width, with wrapping on, it asks heightForWidth. If the result is more than the tallest allowed height, the label comes out of the grid at its position and goes into a QScrollArea in the same cell. The tallest allowed height is two thirds of the available height, and never less than ten line spacings. The scroll area has no frame, no horizontal scroll bar, a vertical bar that is always shown, and a resizable widget. Its minimum size is the wrap width plus the scroll bar width by the tallest height. Text that fits leaves the box untouched, so existing short boxes keep their look.

The screen comes from the parent widget if there is one, otherwise from the box. If the label, the grid layout or the screen is missing, the step simply does nothing. Probably the label's object name qt_msgbox_label is the dependable hook inside QMessageBox. I give the area an object name so that it can be found later.

There are edge cases. Very small screens still get ten lines of height. The horizontal scroll maximum must stay zero, because the text wraps. Setting the minimum width to include the vertical scroll bar keeps wrapped lines from being clipped.

The test belongs with the startup tests. It first fills the unsaved race log store with twenty entries under a long folder name, alternating Changed and NotWritten. While it does that, a MsgBoxRecorder answers any boxes that come up. It then installs the widget message boxes. A zero-delay timer grabs the active modal QMessageBox, marks it seen, inspects it, and accepts it. The inspection checks several things: the frame geometry lies within the available screen; there is exactly one button and it lies on screen; a QScrollArea exists; it has no horizontal scroll range; and its widget is a QLabel whose text ends with "File -> Open Race Log... opens them.". After the test scrolls to the maximum, the label's last pixel row must lie inside the viewport. The test then restores the previous handler and expects that the box was seen. That way it cannot pass silently if no box appears.

This needs the new includes for QLabel, QScreen, QScrollArea and QScrollBar in the message box source. The test also needs the sample race log support and the unsaved race log header. The removal of killed-save leftovers is being reworked into file replacement sweep tests elsewhere. I should look over those race log file tests separately and not fold them into this fix.